Editing a cell in the spreadsheet grid only hides the right-click menu, so a password typed or shown in a cell can still leave the program in ways the password fields elsewhere now prevent. Cell editors should get the same guard as those fields. The item name shown in the grid's corner should also appear exactly as typed, never read as markup.

Today `VaSpreadDelegate::createEditor` takes the default editor and, if it is a `QLineEdit`, sets `Qt::NoContextMenu` on it before `EditorOpened` is called. That one setting is all a cell editor gets, yet a cell can hold a password. Form1's password box and Form2's fields are moving to a shared `controls::GuardSecretEdit`, and I want the grid to use that same guard instead of its own partial one. A separate local rule would drift from the rule the forms use. The guard probably covers more than the context menu, such as copying or selecting into the mouse selection, so I include `controls/SecretEdit.h` and call `GuardSecretEdit(line)` in place of the menu line. I still need to check that it turns off the context menu, since that behaviour has to remain. The call stays ahead of `grid_->EditorOpened`, so whatever the grid installs on the editor comes after the guard, the same order Form1 relies on.

The corner button's `cornerLabel_` shows an item name. A `QLabel` left on automatic text format can treat a name that looks like rich text as markup. Setting `Qt::PlainText` shows it exactly as typed, which matches the labels in Form1, Form2 and the message boxes. A test should open a cell editor and check that its context menu is off and that a copy from it behaves like a copy from the password box. It should also give the corner an item name containing HTML tags and check that the label shows the tags literally.